In all-employees mode, the block heading is built as "Ansatt: " followed by every employee name. With thousands of employees this can exceed the 32767 characters a spreadsheet cell holds, and the cell write is then refused. The heading should instead be shortened to fit, end visibly in an ellipsis, and let the report still be written.

Today WriteBlockHeader puts runtime::Variant("Ansatt: " + employeeText) into the merged top cell of the block with no check on length. When every name is joined into employeeText, the text can exceed the cell limit, which is 32767 UTF-16 code units. The same problem exists in the "Henter data for ..." text that p_AnnounceBlock writes before the block. Both places should use one shared helper from the report sheet utilities, not each do its own check. That helper cuts the prefix plus text at the limit minus one code unit and appends "…". It drops a trailing high surrogate so no character is split in half, and it leaves out the suffix when a cut happens.

Measuring the length in UTF-8 bytes would be wrong. Names with "Ø" or emoji count differently in UTF-16, and the spreadsheet counts UTF-16 code units. Tests should check several things. A short text must stay unchanged. A text that exactly fills the cell must not be cut. A text one unit over must be cut, and any text that is cut must end in "…". A surrogate pair sitting at the cut must be dropped whole. A pass with 3,000 names must still write the heading, cut to fit and ending in "…".